Committing an amount in the cashbook with Enter updates only the edited cell. The running balances in the rows below and the grand totals at the foot of the sheet stay stale until some later full recalculation. The user expects every balance below the edited row, the income total, the final balance and the totals row to be correct as soon as Enter is pressed. Changing the opening balance (the carry-forward row) must move every balance below it. It must not be counted as income in the totals. After that commit, the cursor goes to the date column of the next row.

Today an Enter commit writes the value into the cell and moves the cursor, as the existing tests show: after the commit the cell and the field like syukin hold the new value. I need to check whether anything after that triggers NoteKeisan, the full recalculation the test already calls directly. I suspect nothing does, so the Zan column for later rows, the summary row at maxl, and the separate totals sheet keep their old values. The fix I intend is to run the recalculation from the commit path, so that one commit refreshes both the running balances and the totals. I prefer that over patching the balance column row by row in the editing code. A partial update would duplicate the balance and total logic that recalc already owns, and the two would drift apart.

The edge case is row 1, the carry-forward row with the code NKR, where the balance itself is the opening amount. Editing Zan there must feed the balances below it. It must not be added to the income total, even though some opening-income logic treats the opening balance like income. The navigation after Enter on that row must land on Col::Ymd of row 2. I need to make sure the recalculation does not move the cursor or reset the row.

The test builds a small sheet: an opening balance of 10,000, an outgoing 1,000 on row 2 and an income 500 on row 3. It calls NoteKeisan once to set a baseline. It then commits an income of 2,000 on row 2 and checks that rows 2 and 3 give 11,000 and 11,500. It checks that the income total at maxl rose by exactly 2,000, using amountOf so formatting does not matter, and that the final Zan and totals row both read 11,500. Then it changes the opening balance to 20,000 and checks the cursor position, an unchanged income total, and 21,500 on row 3.